oxpm is getting a new `fleet` command that takes `--spec` the same way `resolve`, `graph` and `show` do. The CLI's error messages do not know about it yet. The unknown-command message lists only resolve, graph, lint, show and help. The misplaced-option hint for `--spec` names only 'resolve', 'graph' and 'show'. Both messages should include fleet so users are not misled about what exists.

Right now an unknown command such as "foo", whether given directly or as "help foo", produces "the commands are resolve, graph, lint, show and help". A `--spec` placed before the command produces "it is an option of 'resolve', 'graph' and 'show', given after the command". Adding fleet means both lists have to grow. fleet goes after show and before help in the command list, matching registration order. In the option list it goes last, with "and" moving in front of it. If these strings are built from the command registry, they may update themselves once fleet is registered with its --spec option. If they are hand-written, I have to edit them myself. I still need to check which case applies, because deriving the lists from the registry is better than keeping another literal in sync.

The test UnknownCommandsAndOptionsAreNamedWithTheNearestOne compares these messages byte for byte, so its expected strings need updating. The longer command-list line goes past the line width, so I split the literal after "fleet and ". The example in the hint stays "(oxpm resolve --spec ...)", and the nearest-match cases such as "shwo" → show and "--platfrom" → --platform are unchanged. The test should pin the exact order and the conjunction in both lists for the top-level and `help` paths alike.